The CoarseScan stride test names the trace message type with an unqualified `testing::Message`. Where another namespace called `testing` is visible, that name can resolve to the wrong place or become ambiguous, so the test may fail to build. It should compile reliably wherever the suite is built.

The test KeepsBothCornersAndEveryKthPointWhereTheStrideDividesTheSteps loops over several step and stride cases and over three planes. It labels each pass with SCOPED_TRACE, building the text through `testing::Message()`. Name lookup for an unqualified `testing` starts in the enclosing scopes. If any of them, or a header pulled in around it, declares its own `testing` namespace, lookup probably stops there instead of reaching gtest's. Whether such a namespace exists in this build still needs a look. Either way, the unqualified name depends on what else is visible.

Qualifying it as `::testing::Message` pins it to the global gtest namespace whatever else is in scope. This is the smallest fix. Renaming other namespaces or adding a using-declaration would touch more code for the same result. The trace text and the test's checks stay exactly as they are. Nothing new needs testing: the fix is right when the file compiles and the traces still print per case and plane.